When an INSERT puts a quoted text that holds a JSON list or object into a TEXT column, the row stores the parsed JSON value and loses the text as written. A TEXT column should keep any text, including one that holds JSON. Separately, an empty `_key` is accepted today, and it should be refused with a clear error.

Right now `prepare_row` takes the payload doc as built from the INSERT, in which any quoted text that looks like a JSON list or object has already been swapped for the parsed value. By the time the schema is consulted, the original text is gone. So a TEXT column ends up holding an object. The `_key` check here only asks whether the key is present and a string, so an empty string becomes a slug of just "collection/". The parser side now records, in `row.read_texts`, each column whose value was read from a quoted text holding a JSON list or object, along with that text. Here I walk those entries, look up the field with `find_field`, and when the field is `ColumnType::Text` I set the member back to the raw text.

I do this before vector filtering, defaults and generated columns, so those all see the final value. Columns without a schema entry or of another type keep the parsed JSON. For the key, I reuse `check_insert_key` from the statement parser header so every insert path gives the same errors: a non-string key, an empty key. A missing `_key` still reports missing_field. Tests should cover a TEXT column given JSON-looking text, a JSON column given the same, and an empty `_key`.